A string field's length check (minimum and maximum, with its message) is only reachable through the full Validate, which also runs the base item's checks. Subclasses, such as an account-name field with its own rules, need to apply the same length rules on their own text.

Right now TDDXString::Validate measures EditText().size() against FMinlen and FMaxlen. On a breach it fills msg through Message with TextMinLength or TextMaxLength and returns false. Otherwise it falls through to TDDXItem::Validate. A subclass that wants the length rules but a different rest of the chain can only get them by calling Validate, which drags in the base item's checks too. I want the length part on its own. So I move it into a protected const ValidateLength that returns true when both bounds hold. Validate then becomes ValidateLength(msg) && TDDXItem::Validate(msg). That keeps the order and the short-circuit, so the base check never runs and never overwrites msg once length has failed.

In the header I declare ValidateLength next to EditText and make EditText virtual. A derived kind can then supply its own reading of the text, and the length rules measure that reading. The account dialog's name item is probably the first user. A test should pin the boundaries: length exactly FMinlen or FMaxlen passes. One below the minimum or one above the maximum fails with the matching message. When length fails, the base validation must not run.